When the program starts, the monitor window is created but never wired to the shared serial link or to the main window's polling timer. Opening the monitor from the real program should take its requests from the same port and suspend the main window's polling while it is visible. Polling should resume once the monitor is hidden.

The window factory builds all the forms. It currently hands the application context only to the main window through setContext. The monitor (TForm4), the level dialog (TForm2) and the output dialog (TForm6) therefore start without a context. Existing tests wire these forms up by hand, so they pass while the real program probably leaves the dialogs inert. In createWindows I will give form2 the context plus form1's mainView, form4 the context plus form1's Timer2, and form6 the context. The monitor has to pause exactly the timer the main window polls with, so passing Timer2 directly fits better than having the monitor look it up.

The test goes through ui::Startup rather than the fixture's own context. That way it exercises the real wiring. The fixture's port has to be closed first because the test reopens the same device through the program's context. I stop monitor->Timer1 so the test can drive Timer1Timer itself. The test should pin down three things: Timer2 is active at startup, inactive while the monitor is shown, and active again after hide. One played request with value 33 should be counted once and show up in cell (0,1) of a two-column grid.